The column terms for rotation and zoom are worked out once for the whole destination width and kept for every row, even though each row is done tile by tile. They should cover only the tile's columns, and the row loops must give the same pixels for any tile start.

Today ColumnTerms fills cterm and sterm for all columns 0 to nc up front, sized b.nc() or r.nc() when the inner loops apply and 0 otherwise. Its map then takes cc, f, C and S again, so a caller could pass values that do not match the stored terms. RowMap indexes cterm[c] by the absolute column. I want the terms worked out per tile span [from, to) and cached, so a new span triggers a refill and a repeated span reuses the cache. That keeps the arrays the size of a tile rather than the whole width. Because map now fills a cache, ColumnTerms can no longer be const, and whether it is safe to share it across tiles still needs a look at how resample_tiles runs.

With a start offset, RowMap has to record the first column. Every reader must subtract it: ends_inside and the AVX2 loads in Lanes. Callers build the RowMap directly, with no terms, when the inner loops do not apply. The test should map from both 0 and 3 to the full width and check that the row loops still agree, so a nonzero offset is tested.